The settings pages cannot say why a serial DMX output sends nothing. The output may have no port chosen, a port that failed to open or was unplugged, or a universe that does not exist. Each output should give a short reason in a few words, the same way the network outputs will. This lets users fix the setup without guessing. The reason should clear once the port opens.

Today the serial interface keeps one lastError. A failed open, a clean open and a disconnect seen in handleAsyncUpdate all write it. But setUniverse can also refuse a universe and report that through the same field, so lastError cannot tell "port not open" apart from "bad universe". The base class is gaining whyNotSending, which asks the subclass for whyNotConnected while disconnected and for whatIsMissing once connected. I need a separate portError that only the port paths write. I will set it wherever lastError gets a port outcome: the failed open, the success (clearing both) and the unplug message. A refused universe then never overwrites the port's reason.

whyNotConnected returns "no port" when portName is empty. Otherwise it returns portError, or falls back to "Serial port <name> is not open" if no error was recorded. whatIsMissing reads the universe atomic and checks it against numUniverses with isPositiveAndBelow. It reports the index one-based, cast to int64 so that adding 1 cannot overflow. The header needs the two overrides declared protected, plus the new member. A test should pin four cases: a refused universe does not replace the disconnect text, a successful open clears the port reason, an empty name gives "no port", and an out-of-range universe is named one-based.